Organizing songs by a pattern that uses the track number, year or comment gives wrong names and folders today. The library does not keep those fields, so they come out empty. Both the organize command and the organizer window should take these values from each song's file tags, so that such patterns work.

Right now cmdOrganize fills its records with getMediaInfoFromDB, which returns only what the library stores. The track, year and comment are not stored there, so any level or name pattern that uses them renders blanks. The values live in the file's tags, and getAllMediaTag can read them with a code page. I'll add loadSong, which takes the stored row and, when asked, overlays Track, Year and Comment from the tags, but only when the tag read is Valid. I'll also add needsFileTags, which checks the patterns so the command only pays for reading files when a pattern needs those fields. The window reads the tags every time instead, because its patterns can be edited at any moment.

Copying each TMediaInfo into PlannedMove is now heavier, so PlannedMove::record becomes a pointer into the caller's records, and every use such as printSong has to dereference it. The command must keep records alive while the plan is in use. Tests should cover: a song whose file cannot be read keeps empty fields instead of failing; a missing id still returns nothing; and patterns without these placeholders never open the file.